Opening a small spreadsheet can take a very long time. If a workbook declares tens of thousands of cell styles that all share one custom number format with a very long code, reading it slows to a crawl. A file only a few kilobytes in size should open quickly, and its date cells should still be recognised as dates.

In readStyles, the loop over handler.xfFormats looks up each style's format id in handler.custom. For every hit it calls classifyFormatCode on the format code, so the same string is classified once per style. With many styles pointing at one custom format whose code runs to hundreds of kilobytes, that work is repeated for each style. The cost is roughly styles times code length, while the file itself compresses to almost nothing. My fix is to classify each custom format once, into a QHash from id to DateKind, and then fill the per-style vector from that hash. Ids with no custom entry still fall back to builtinDateKind. The result is the same vector as before, built with a single classification per format. I prefer this to a size cap on format codes, because a cap would reject files that are valid.

The test should build 65,536 xf entries, all with numFmtId 164. That format's code should start "dd/mm/yyyy" and be padded with 256 KB of zeros. The test then checks that A1, which uses style 65535 and holds the value 44270, reads back as 2021-03-15. This pins both the speed path and the fact that classification is still correct for the last style.